Text passed through the converter's neutralising routine still lets several invisible or format-only Unicode characters through unchanged. Examples include the soft hyphen, the Mongolian vowel separator, the deprecated format characters at the end of the General Punctuation block, interlinear annotation marks, the Hangul filler, variation selectors and tag characters. They can hide or disguise text such as names shown on a terminal. These should be escaped the same way zero-width and bidi characters already are, while visible neighbouring characters stay as they are.

Today IsControlCharacter and IsInvisibleFormatCharacter decide what NeutralisedText escapes into \uXXXX form. The existing cases already cover things like word joiner, invisible plus and the byte order mark. The neighbour test treats U+206A as visible, so the range around U+2064 probably stops short of the deprecated format controls U+206A to U+206F. Other invisible code points are probably missing entirely: U+00AD, U+180E, U+FFF9 to U+FFFB, U+3164, the variation selectors at U+FE00 to U+FE0F and U+E0100 onward, and the tag block at U+E0000 onward. Each of these draws nothing or changes nothing visible, so a label can look different from its bytes.

I plan to widen the ranges in IsInvisibleFormatCharacter rather than add special cases inside NeutralisedText. That keeps one predicate as the single source of truth for both escaping and the neighbour checks. Supplementary code points need to escape as \u followed by five hex digits, as the expectations \ue0001 and \ue0100 show, so I need to check that the formatting handles values above U+FFFF. The separator between letters, as in "ad\u00admin" and "a\ufe0f", has to be escaped inside a word without touching the letters around it.

The tests should pin each new range with one representative character. The neighbour list should gain the code points just outside each new range: U+00AC and U+00AE around the soft hyphen, U+FDFF and U+FE10 around the variation selectors, U+FFFC after the annotation marks, U+E0080 after the tags, and U+2070 replacing U+206A. That way an off-by-one in any of those bounds fails the test.